The stepper tests still play a whole page of glyphs by hand: they check the wrap at the line's end, the page-wait on the last line, the click that copies BG over BS, and typing going on at the area's top-left. The golden scripts can now compare pixels as well as state, so that played run belongs in a golden case. The stepper tests should keep only what no played run can show: the resume after a number on the next line, and the page-wait cursor's blink setting back what lay under it.

Today LayoutWrapsAndFillsThePageAlsoInTheEqualCases loads 15 * 29 + 28 copies of 字 followed by an X and steps the cursor through it. It checks that the 29th glyph, reaching 600, is drawn and then wraps to 46, and that the 28th glyph on the line at 410 starts a page-wait with text_run at 0 and ink at the cursor. It then clicks with WndProc, expects BS to equal BG and typing to resume at (20, 20), and only after all that reaches the part about the cursor blinking off after 400 ms. Everything up to the blink is an ordinary played run. The golden runner can now take that over, since its snapshot holds Frame of BS and BG alongside the state line.

I move that run into a case in golden/stepper.golden and point to it from the file's header comment. The test keeps the blink part under a narrower name, LayoutOnTheAreasLastLinesAlsoInTheEqualCases. It no longer fills a whole page to get there. It loads a lone "X", steps once, sets text_x to 25 and calls Page_start directly, keeping the frame from before as the pixels that must come back. The comment now reads "an X", since that X is what lies under the cursor. Building the state directly is cheaper and says what is under test. Replaying the page would only repeat what the golden case already pins.

In ANumberOnTheNextLineResumesAfterIt I stop counting ink over the whole screen. I compare BS with BG instead, which says that nothing has been drawn over the background without assuming the background is blank. The tuple's fourth member becomes a bool, with true expected. The cursor position, text_x and text_y at 20, and halt_run at 0 are unchanged.

The golden case has to hold the equal cases the old test checked. The 29th glyph reaching 600 must still be drawn before the new line. The 28th glyph on the last line must bring the page-wait with its cursor drawn after the glyph. After the click, BS must match BG and typing must restart at the top-left with no boxes. I still need to check that the golden format can express that click and a pixel check at that moment. The blink test must show that what lay under the cursor comes back exactly after 400 ms.